When the main window is activated, the master log should start fresh. Any earlier text should be cleared and replaced by the "Logbuch: Pravolin - Grundschule" heading with a line of 80 asterisks under it, and the log should no longer count as changed. This way every session's log opens cleanly instead of carrying over stale entries.

The main-window tests already check that activation styles the tree and that the button switches the font size. Nothing checks what activation does to the global KxNav log. The wanted behaviour is that activating zq resets KxNav->Logtext to exactly two entries: the heading "Logbuch: Pravolin - Grundschule" and a line of 80 '*'. It also clears LogGeaendert. The activation handler in the shell probably has to do this, and that code still needs a look. Because KxNav is a global, the test should not depend on whatever instance happens to exist.

In the test I save the current KxNav and install a fresh TKxNav(nullptr). I seed it with a stale "alt" line and set LogGeaendert to true, so the test proves that old content is dropped and not appended to. I compare the whole list so that any extra or missing line fails. Afterwards I close the window, delete the instance and restore the saved pointer, so later tests are not affected. The test file also needs the TKxNav header.